The spawn tests keep their own private helpers for inspecting /proc: counting this process's uncollected (zombie) children, finding a process by its exact command line, and listing the descriptors a process holds. Two tests also repeat the same five-second polling loop around the zombie count. Other test files that start child processes cannot reuse any of this without copying it. The helpers should live in the shared test support library so every test can use them, with the zombie wait written once. The spawn tests should keep checking exactly what they check today.

Right now this test file defines three static helpers at the top. zombieChildren walks /proc with opendir and readdir. For each entry it reads the stat line, takes what follows the last ')', and counts entries whose state is "Z" and whose parent is our pid. findProcess builds a NUL-joined command line and rescans /proc every 10 ms, up to 500 times. It returns the pid of the first entry whose cmdline matches exactly, or -1. descriptorsOf lists /proc/<pid>/fd and skips dot entries. StoppedChildIsAnsweredAndCollectedWhenItEnds and StartsWithoutWaitingAndLeavesNoZombie each wrap zombieChildren in an identical loop that starts at -1 and sleeps 10 ms before each check, for up to 500 rounds.

None of this belongs to the spawn code. Any test that forks or launches programs will want to assert that no zombies remain, or find a started process and check what it inherited. The testsupport namespace already holds this kind of helper, such as freeLoopbackPort and run. So I will declare zombieChildren, findProcess and descriptorsOf in the testsupport header, next to freeLoopbackPort, and define them in its source. The header then needs <set> and <vector>. The source needs <chrono>, <thread> and <iterator> for the polling and the istreambuf_iterator read.

I will also add one function, zombieChildrenAfterReaping, that owns the polling, so the two tests each become a single EXPECT_EQ against 0. One small difference: it checks once before the first sleep, so a clean state returns at once and does not always cost 10 ms. The bound stays 500 rounds of 10 ms, which is the five seconds the comments promise.

While moving the helpers I will write them with std::filesystem::directory_iterator and an error_code. That drops the manual closedir bookkeeping, and an unreadable /proc then yields an empty scan instead of a throw. It also tightens three edges. First, the old stat parsing calls substr(close + 2) even when ')' is the last character. That position is past the end, and substr throws, so I guard close + 2 > line.size(). Second, findProcess converted whatever entry name matched with std::stoi. Non-numeric entries like "self" are in the scan too, so I only accept names that are all digits, and I open cmdline in binary mode since it holds NULs. Third, directory_iterator never yields "." or "..", so descriptorsOf no longer needs the explicit dot check.

In this file, expectOnlyStandardStreams calls testsupport::findProcess and testsupport::descriptorsOf, and the two zombie assertions call the new wrapper. After that, some includes here may be unused, such as <sstream>, <fstream> or <thread>. But the stopped-child test still walks /proc with opendir to count its continued child. Which headers can go still needs a look at the rest of the file, and that walk could move later if another test needs it.

The tests should pin down unchanged behaviour. InheritableDescriptors must still see only "0", "1" and "2" in the sleeper's fd directory. The stopped-child and background-spawn tests must still end with zero zombies within the bound. findProcess must still return a positive pid for the uniquely timed sleep. Because the helpers are now shared, a bug in them would break several suites at once. That is why I match the old semantics closely and only fix the edge cases above.